Reviewing a saved interlock log keeps the whole raw file in memory for the entire review. That includes building the review model and printing it, even though the parsed tables already hold everything the review reads. For large logs this roughly doubles peak memory. The review's output and the comparison with the interlock's previous upload should stay exactly as they are, but the raw bytes should be let go as soon as they are no longer needed.

Review reads the log into a const LogFileBytes and parses it into contents. It then builds the ReviewModel from the moved tables, and only after that calls CompareWithCatalogue with log.bytes. Because the comparison comes last, the raw bytes have to live through BuildReview and the whole print. After parsing, the comparison is the only remaining user of the bytes. So I move the comparison up to just after the "no event record" check. Its result is a string, and nothing in it depends on the model or on csvToOutput, so computing it earlier shouldn't change the output. Once it is done I drop the bytes with std::string().swap(log.bytes). Plain clear() would keep the buffer's capacity, so the swap is what actually hands the memory back. For that, log can no longer be const.

The comparison still gets the same DataFolder() and logPath. The print order stays the same: review text, then TerminalText(comparison). I should check that contents doesn't borrow views into log.bytes. Its tables are moved into a shared_ptr and serialNo is used later, so if either points into the raw buffer, freeing it would leave them dangling. Tests should pin the output of a reviewed log with a catalogue match and without one, so the text stays byte-identical.